Wiping refuses a file that another process holds with flock, but not one that another process has a POSIX or open-file-description record lock on. Such a file should also be refused, left untouched, and reported as failed with a clear reason.

Opening the wipe target calls SetShareMode for an exclusive lock, and that lock only conflicts with flock holders. I am adding a non-waiting write lock on the whole file through a new fcntl entry in ToolPosixCalls. Its failure messages name WipeFile, either "the file is locked by another process" or "failed lock the file". This fault-injection test stubs every tool call through ScopedFaults. It needs an fcntl stub that fails whenever the lock fault kind is active and otherwise forwards to RealToolCalls().fcntl. Without that stub the new step could never be made to fail here.

The lock is taken right after SetShareMode in the same open. So the kSteps entry for that step has to accept the two WipeFile lock messages alongside the sharing-mode message, because any of the three may head the error. Which lock message appears probably depends on the errno the injected failure leaves, and I still need to check that. EINVAL and EOPNOTSUPP are treated as "no record locks here" and do not fail, so that errno needs checking too. A test should confirm that a faulted lock still produces a clean failure with the file left unchanged.